Readers' notices, such as a missing decoding library or an unsupported kind of file, reach the user only through a process-wide message sink. In the CLI, that sink is installed around each conversion, and parallel runs rely on thread-local routing to send each notice to its image. Notices should be part of the conversion observer's own reporting, so every front end shows them its own way and each notice stays tied to the image it is about, without global state.

Right now RunConvertCommand builds a NoticeSink that wraps TerminalObserver::Notice, and installs it with platform::ScopedMessageSink for the length of the run. With parallel jobs, EntryRunner emplaces a WorkerNoticeRouter. Each worker calls BindThread to bind its RecordingImageObserver, and replay then hands each notice back to platform::ShowMessage. That is a lot of global and thread-local plumbing just to carry one message. Notice becomes an override on the observer interface, and the readers probably report notes through that interface now. Replay then calls target.Notice directly, and the router and t_image are no longer needed.

With that in place, the CLI sink and its install step are dead code here. TerminalObserver's Notice override already prints to stderr with the image path in front, so the run command only needs to drop the sink and the platform.h include. The GUI gets its own Notice that shows a message box, and collects preview notes itself. Tests should check that a reader's note reaches the test observer's notices, in order, in both single-job and multi-job runs.